The AR payment list and the AP cheque list each carry their own order enum, query struct and row struct, and each reads its rows the same way. They duplicate one another and can drift apart. One shared shape should serve both lists, so their filters, sorting and windows behave alike.

Today the AR header defines its own ARPaymentOrder: DateAscending, DateDescending as the default, then CustomerNo, CustomerName, ChequeNo and Amount. ARPaymentListQuery adds that order and a customerID on top of gl::DocumentListFilter. ARPaymentListRow holds a payment plus customerNo and customerName. The AP cheque side mirrors all of this with vendor names, and listARPayments reads rows with a hand-written loop. I'll move the order, query and row into the shared document-list header as PaymentListOrder, PaymentListQuery and PaymentListRow. Its side-specific enumerators (CustomerNo, VendorName and so on) alias PartyNo and PartyName, so existing call sites keep compiling. The query becomes a template that inherits a small party-key struct, so the field is still named customerID or vendorID rather than a generic partyID. The row holds a generic document, partyNo and partyName. The ARPayment aliases keep the public names stable.

The enum values must stay in the same positions, because listARPayments indexes Orders by static_cast<int>(query.order). The aliases also have to come after Amount so that the count of distinct values does not change. Every user of row.payment, customerNo and customerName has to move to document, partyNo and partyName. That covers the payments window and the report, plus their cheque counterparts, and the window's Column enum moves to a shared one. A test should pin down that each order still sorts as before, that DateDescending is still the default, and that rows come out with the same fields as before.